The benchmarks that run against the real demo map each carry their own copy of the map-folder lookup and the skip checks: skip when there is no EGL offscreen context, and skip when the demo map has not been built. That copy is open to drift between benchmark files. The wish is for every demo-map benchmark to locate the folder and skip the same way, so the messages and behaviour stay the same everywhere.

Today this benchmark file defines its own MapFolder(). It calls tvtest::DemoMapFolder with a fallback of TV_SOURCE_DIR_DEFAULT plus "/build/demo-map". WarmView checks CEglOffscreenSurface::IsAvailable() and then checks that MapFolder() is not empty, and calls state.SkipWithError with its own message for each case. Any other benchmark that uses the demo map probably repeats the same code. So I want one shared header under bench/engine that exposes MapFolder and a single SkippedWithoutDemoMap(state) helper. The helper does both checks and returns true once it has skipped. I would rather have that than a fixture base class, because WarmView is a free function that takes benchmark::State, and a bool-returning helper fits the early return of nullptr without any change of structure.

The new header has to pull in what this file used to include directly: benchmark/benchmark.h and MapFolderView.h, because tvtest::MapFolderEngine is still used here. The order of the checks matters. EGL comes first, then the map, so a machine with neither reports the missing EGL context. The helper should keep both skip messages as they are. OpenView keeps calling MapFolder through the using-declaration, so the call sites stay the same. Other benchmark files that repeat this code should switch to the helper too; that needs a look. To check it, run with TV_DEMO_MAP unset and no build/demo-map, and confirm the benchmarks skip with the demo-map message and do not crash.